The generator writes every skin, board and piece picture at a single size, so high-DPI displays only get upscaled, blurry art. The asset writer needs to be able to emit the same picture at scale 2 or 3 under a distinct file name, so each scale's set can live side by side with the scale-1 set.

AssetFolder::write_png currently takes a name and an Image, encodes the image to PNG, and writes it under exactly that name. Its error message also uses that bare name. Since the drawing code is gaining a scale parameter, pictures drawn at 2× or 3× would overwrite the 1× files. I'll add a scale argument to write_png and derive the on-disk name through scaled_file_name, which is declared in platform/scaled_name.h. The encode-failure message then reports the real file name. I am choosing this over having every caller build suffixed names itself, because the viewer's BoardView looks assets up through the same scaled_file_name. One shared rule keeps the writer and the reader in agreement.

Callers must pass scale through, which means write_skin_assets, write_piece_assets and probably the board writer. A test should check that scale 1 keeps the plain name, that scales 2 and 3 produce distinct names, and that these names match what the viewer looks up.